A USB RS-485 adapter can come back under a different node after it is plugged in again, for example ttyUSB1 instead of ttyUSB0, so its COM number moves. Users should be able to map a port in ports.ini to the adapter's stable /dev/serial/by-id link. That port must keep its number, and the adapter must not also appear under a second COM number.

ReadPortMap merges the [Ports] section of ports.ini with the tty devices it finds under the directory it is given, and gives numbers to unmapped devices. When the mapped path is a by-id symlink, I need the entry to keep its number (COM5 here) and to keep the link path itself as its device, so that FindPortDevice hands back the link. That way the port follows the adapter when the kernel renumbers it. I also need the device the link leads to (ttyUSB1) to be recognised as already taken, so it does not get an automatic number of its own. Only ttyUSB0 should get COM1.

The tricky edge is that the link points at /dev/ttyUSB1, which need not exist on the machine running the test, while the scanned devices live under the test's own tty folder. So I probably should match by reading the link's target name and comparing it to the device name, not by canonicalising paths through the filesystem. I also need to check how a dangling link is treated. The test should pin down that there is no problem, that exactly two ports come back ordered by number, that each has the right device string, and that FindPortDevice returns the link for COM5. The port list text and the line settings and firmware dialogs also show by-id names, and they need the same resolution.